Non-linear valued operations (the logarithmic transfer and the two sigmoid transfers) on the YIQ, YCbCr and XYZ models are slow on noisy images. Almost every pixel has its own component value, so the library's log, sin or tan runs once per value, and XYZ runs it three times per pixel. The SIMD path removes everything else but not these calls. I want these operations to run noticeably faster on AVX2 machines. The output bytes must stay exactly the same as the library path gives today, including for negative, zero and large alpha.

For these models, NonLinearValuedRows sends each row through ConvertRowsInLanes with TransferChange<Lanes, Function>. The lanes do the colour conversion both ways, but the transfer still calls the library for every changed component. On noise that call is most of the cost. The cube root's powf is the exception: the lanes' own power costs more than powf, so it stays as it is. The output has to match the library bit for bit, so I cannot just swap in a vector log or sine. I can use a vector value to bound the library's result instead.

The vector log and sine/cosine are within about 2^-34 of the true value. The library's float is within an ulp or two of the true value. So an interval of 2^-20 relative around the lane value contains the library's result with room to spare. Everything the transfer does after that call is monotonic float arithmetic: divide by log 256 and scale by 255 for the log, or multiply by 127.5, divide by the sine or tangent of the half angle and add 127.5 for the sigmoids, then clamp. So the interval carries through to the transferred component. I then run the way back from both ends. If both ends give the same bytes, the library's value gives those bytes too, and I store them. The few pixels that stay undecided go through the ordinary per-pixel path, so I will split the body of ConvertRowFrom out into a one-pixel helper that the row loop and the fallback both use.

The way back has to be monotonic for this to work. YIQ and YCbCr change only their first component, and their bytes rise with it, so running From on the low and high bounds is enough. For XYZ, each RGB byte is a signed sum of X, Y and Z. Each end of each byte therefore needs its own corner of the bounds, chosen by the signs of the coefficients. I will write the three sums in doubles so I can compare both corners per byte. LAB and LUV have neither property, so they keep the library calls.

There are several edge cases. The input is clamped to 0..255 first. When alpha is zero, the sigmoid is the identity. If the half-angle denominator is negative, low and high swap. For the tangent, the lane cosine loses relative accuracy near a pole, so when |cos| < 2^-30 I open the bound to ±infinity and let the byte comparison send the pixel to the fallback. The final clamp, v > 0 ? min(v, 255) : 0, preserves order. Angles must stay within reach of the lane sine and cosine, which is why the path requires |alpha|·4 below the sin/cos limit.

Bounding only pays where the library call is expensive. On noise, logf and sinf cost about the same as the bounds, and tanf costs several times more. So the path is for the tangent sigmoid everywhere and for the log and both sigmoids on XYZ. The ranked path is left alone. The lane header probably needs a log alongside its sine and cosine. Its turn-specific names should become general names such as kSinCosLaneLimit and kSinCosLaneError, which means the swirl and its test need updating. Each lanes struct also needs a model number so the fallback can call ToModelT and FromModelT. The second entry point, ModelRowInLanes, should take the same path with its own fallback lambda.

Tests should check that the output bytes equal the library path on noise for YIQ, YCbCr and XYZ with functions 4 to 6. They should cover zero, small, negative and large alpha, alpha beyond the lane limit, and angles close to the tangent's poles. Widths that are not multiples of the group size should be covered too, so the tail of each row goes through the ordinary loop.